The rule for naming a spectrum member lives in two copies, one in the JSON decoder and one in the reader's spectrum view. A member cut out of a device block is named by its channel in the device. Both places must keep producing identical names, so the rule should exist once and be shared.

Today each side has its own template `member_name`. One takes a `block_view<L>` and reads `b.sh->dtype`. The other takes a `block<L>` and reads `b.hdr->dtype`. Each takes the device from the high 16 bits of dtype. A member counts as cut when n == 1 and subchan >= 0. In that case the name comes from `get_chan_name` on the device, falling back to the block type, at index subchan. Otherwise it comes from `g.GetMembName(m)`. If nothing is found, the name is "CH" plus index+1. The two bodies differ only in how they reach dtype and `type()`, so they can drift apart silently.

I want one non-template function in `zorv_common` that takes the raw dtype, n, m, subchan and the decoder's name already fetched. It should not take the block or the getdata object, because the two block types differ. The fallback type becomes `dtype & 0xFFFF`, and I still need to confirm that this matches what `type()` returned. The order of calls changes: `GetMembName(m)` now runs on every call, even for a cut member, so it should be harmless there. The duplicated `reader_for`/`reader_of` traits get folded into the shared header the same way. A test should check the cut, uncut and CH-fallback names from both paths.